The preview canvas can only ever show the goods as they come off the machine. Users also want to see the carpet as it will be installed, in the same canvas, with the same panning, zooming, fitting and partial repaint when cells are edited. Today the canvas is tied to that one machine view, so there is no way to point it at another picture of the carpet. When the canvas switches to a different picture, the new picture should appear whole in the box rather than keep a scale and position that only made sense for the old one.

Today `OPreviewCanvas` asks `Preview`, the concrete `OPreview`, for everything. `Fit` and `SetBox` get the scale from its `FitScale`. `ZoomAt` bounds the zoom by `FitScale` and by the smaller of its `CellSize` across and along. `Clamp` keeps the view in bounds using `GoodsWidth` and `GoodsHeight`. `Draw` and `DrawAll` fill `Wrapped` through `Render`, and `CellsChanged` maps edited cells to pixels with `PixelsOfCells`. Those six calls are the canvas's whole dependency on the preview. Nothing in them is specific to the machine layout except that `OPreview` is the only type that provides them.

The installed view has a different geometry and a different mapping from cells to pixels, but it answers the same questions. So I am pulling those six operations out into an abstract `OCarpetPicture`, and `OPreview` now derives from it and overrides them. The canvas holds a `const OCarpetPicture*` called `Shows` and calls through that instead of `Preview`. I am using a pointer rather than a reference because it has to be reseated when the user switches views. I considered giving `OPreview` a mode flag for the installed layout, but that would pile two geometries into one class that already handles colourings and shade slots. Templating the canvas on the picture type would stop it switching pictures at run time. An interface keeps the canvas ignorant of which picture it is drawing.

A new `Show` method sets `Shows` and then calls `Fit`. The old `Shown.Scale`, `Left` and `Top` are in the old picture's pixel space and mean nothing for the new one. Fitting recomputes the scale, sets `Fitted`, clamps, and redraws everything into `Wrapped`, so nothing from the old picture is left behind. I am not trying to keep the point under the cursor across a switch, because there is no shared coordinate to keep.

The main risk is a null or dangling `Shows`. `SetBox`, `Fit`, `Clamp` and `DrawAll` all dereference it, so the constructor has to point it at a picture before any of them run. Probably that should be the `OPreview` it is given now; I still need to check the constructor and the member order in the class. Whoever owns the installed picture also has to keep it alive for as long as the canvas shows it. `ZoomAt`'s upper bound now follows the current picture's `CellSize`, which should be right as long as both pictures use the same cell size.

Beyond this file, the canvas declaration needs the `Shows` member and a public `Show`, and the header comments for the moved operations now sit on the interface. `PixelsOfCells` on the installed picture must report every place a cell appears, or `CellsChanged` will leave stale pixels after an edit. Callers that reach into the canvas's `Preview` for rendering should be checked as well.

Tests should pin down four things. A canvas built on an `OPreview` draws exactly as before. `Show` with a picture of a different size refits, so the scale equals that picture's `FitScale` for the box and the view is centred or clamped by its dimensions. `Draw` and `CellsChanged` go to the shown picture rather than the original, which a small fake picture that records calls and returns known rectangles would show. Switching back to the first picture refits to it again.